The benchmark's startup figure is unreliable. It polls until the root element has children and then reads the clock, so the result includes frame-polling latency and cannot tell navigation and loading cost apart from the page's own first-draw work. We want accurate mount timing, reported as separate numbers.

Today the injected script posts a 'start' mark and then loops on requestAnimationFrame until document.getElementById('root') has a child element. Only then does it report performance.now() as mount_ms. That value is quantized to frame callbacks, and the script may also start running after the content is already there, so it measures when the poll noticed the content, not when the page mounted. It also lumps all of loading together with the mount itself. The page knows exactly when it starts and finishes mounting, so the better source is performance marks set by the page around mount(), here 'tallox-mount-start' and 'tallox-mounted'. Those marks have to be added in the page code, which I still need to look at.

I read each mark with performance.getEntriesByName(name)[0]?.startTime and fall back to 0. I report mount_ms as the 'tallox-mounted' time, which is navigation to drawn, and mount_work_ms as the difference between the two marks. One edge case: the marks must already exist when the script runs. If they don't, the fallback gives zeros, or a misleading difference, instead of waiting. A test should check that both marks are emitted before the script reads them and that mount_work_ms is non-negative and no larger than mount_ms.